QSO lines that our own program writes are not always read back correctly. A value with a blank inside it, such as a report "59 7" or a callsign like "OH2ABC DEFGH/P", breaks the reading of the writer's layout. Such a line then falls to a looser reading that cuts it wrongly or drops its date and mode. Every line the writer produces should load back into the same cells, date, mode and own callsign. Lines from other programs must still load as before. Blanks around header values such as the contest name and power should not stop those values being recognised.

Today `ParseQsoLine` tries three readings in order. WriterLayout walks the writer's field widths and accepts the line when formatting the trimmed values again gives it back, with trailing blanks ignored. Tokens wants exactly twelve blank-separated tokens. FixedColumns cuts at fixed positions. Only the first two keep a date and a mode, and none keeps the own callsign. The width walk treats a blank as the end of a value unless the value fills its width. So a value containing a blank, such as a short callsign followed by a suffix, makes the line stop formatting back. Twelve tokens no longer fit either, and the line ends up in fixed columns or in a miscut token reading.

I want a reading for these lines that tries the possible cuttings and keeps the ones whose values format back to exactly this line. When a line has blanks inside values, more than one cutting can pass that test, so I need something outside the line to decide between them. The rest of the log supplies it. Every line carries the header's callsign, and the first QSO line's mode and date. I pass these in as optional hints to `ParseQsoLine` and `SentRegionOfQsoLine`, with defaults, so existing callers still compile. When a hint is missing, the mode has to be one of the mode label's captions ("CW", "PH", "Mode") and the date has to have the date field's shape. Among the candidates, the one that fits the hints best wins, and after that the one with the fewest blanks inside its values. I prefer this to loosening the width walk. A looser walk would still face the same ambiguity and would have no principled way to settle it.

The reading order has to change too. WriterLayout stays first because it is the fastest. Next comes a strict token reading: one blank before each of twelve tokens and nothing after the last. That covers other programs, and the writer's own lines whose values all fill their widths. Then the spaced-values reading, then the old any-blank token reading for other programs' column widths, then fixed columns. When several readings fit a line, the first one that matches the hints and has a frequency and a worked callsign wins, and otherwise the first one that fits. I also tighten the format-back check. Only blanks the line lost at its end count as present. Extra blanks beyond the format's line mean the line would not be written back the same. This probably matters most now that blanks can sit inside values.

`ParsedQso` gains `ownCall`, and I add a way to format a parsed result back into the writer's line so the round trip can be checked directly. In the loader, the hints come from the header callsign and the first line's reading, and the first line now sets the log's date and mode for every reading except Empty and FixedColumns. The date field is right-aligned, so a date with missing year digits loses its leading blanks. I pad it back only when that gives the mask's shape. The contest name and category power should be trimmed before they are compared.

The tests should check that lines with "59 7" and spaced callsigns read as the spaced-values reading, with the right cells, date, mode and own callsign, and that they format back to the same line. They should also check that ambiguous lines follow the hints, and that a wide last value no longer drops to fixed columns. The other-program lines with tabs should still read as tokens. Fixed-column results should have an empty own callsign.